Today the only safe file write the platform layer offers is one whole buffer at a time. The save screens now need more. They must rotate slot files without overwriting an existing one, swap two slots, copy a slot to another, and read a slot back whole. Each step has to leave every file either old or complete, so a crash never half-writes or loses a save.

At present the header declares write_file_atomically for a single buffer. It writes to a temporary file in the same folder, fsyncs it and renames it over the target. A save file is assembled from a thumbnail followed by the banks, so I want a form that takes several parts and writes them one after another. That way callers do not have to join them into one buffer first. The single-buffer version can simply forward to the new one, and the write loop moves into a small helper that keeps the EINTR retry. Rotating saves also needs a rename that refuses to replace an existing file, plus a step that swaps two files, so I declare both here.

A plain rename would silently clobber, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flags with EINVAL or ENOSYS, I fall back to link followed by unlink. After a rename I fsync the folder so the change lasts. The copy has to refuse a file copied onto itself, which I check by device and inode. A read must fail if the file is not a regular file or comes up short. Tests should cover each of these cases, and the multi-part write should produce bytes identical to the single-buffer write.